Every place that writes to the console repeats the same pair of calls: end the line (or statement), then check the output for an I/O error. Several files also carry their own small private wrapper for "write this text as a whole line and check it", which makes the same thing in slightly different ways. Output code should express "end and check" and "write a full line" once, on the output channel itself, so callers are shorter and cannot forget the check. The printed text must not change.

Right now the benchmark entry file has a local WriteLine(const char*) that writes the text with WriteZText, calls EndLine, then CheckOutput. Another file has EndResultLine, which does the same with WriteText(ResultText(result)). Everywhere else, including WriteSettingsEcho, the device report and the usage text, callers write EndLine or EndStatement followed at once by CheckOutput. Nothing in these pairs ever differs, so the duplication adds no flexibility, only the risk that a caller drops the check.

I want OutputChannel to own three operations: EndLineAndCheck, EndStatementAndCheck, and WriteLine(std::string_view), where WriteLine does WriteText followed by EndLineAndCheck. Taking a string_view lets both string literals and the std::string returned by ResultText, GuidText and Format pass straight in. That is why I route through WriteText rather than WriteZText. I prefer this over keeping the per-file helpers because the file-local versions already diverged on argument type. WriteLine writes no field width, which matches every current caller. Inside WriteSettingsEcho the order of the semicolon-prefixed statements and the two trailing line ends stays the same; each pair just becomes one call. The calls to Output() in RunBenchmark replace the deleted local WriteLine.

The other callers (device listing, surface setup, usage, lock reporting) switch over in the same pass. In the lock report, the virtual-address line folds into WriteLine. The output test's Perform helper should learn the new controls, at least EndStatementAndCheck, so a case can confirm that it behaves exactly like EndStatement followed by CheckOutput. That includes raising EInOutError when a write fails. The test's injected failure can be fixed to error 112 instead of a per-case value.